The Exec line we generate for desktop entries breaks when the executable path contains ", `, $, \ or %. Launchers then run the wrong command or expand a field code. The quoting needs to follow the desktop entry rules so that any valid path launches correctly.

QuotedExec wraps the executable in double quotes and puts a single backslash before ", `, $ and \. That covers only the Exec quoting layer. A desktop file's string values are unescaped first, which turns \\ into \ and leaves a lone backslash as an escape the reader consumes or rejects. So by the time Exec quoting is applied, our single backslashes are gone. Each Exec-level backslash therefore has to be written as two bytes in the file. A quote, backtick or dollar sign gets two backslashes before it. A literal backslash becomes four: three prefix bytes plus the character itself. Percent signs are a separate problem. The Exec key treats % as the start of a field code, and a literal one must be written as %%.

I keep the escaping per character in the same loop. Chaining two generic escape passes would make it harder to see what ends up in the file. A path with no special characters comes out the same as before. A test should round-trip paths that contain each special character, and mixtures such as a backslash followed by a quote, plus a double %, and compare the output against the expected bytes.